Opening or importing something that is not an ordinary, finite file can make the app swallow memory without end. The calendar reader's size check trusts the reported file size, so a device such as /dev/zero, or a file that keeps growing, slips past it, and the text import has no limit at all. Both paths should refuse such input with a clear message naming the path, and give a plain message for a folder. Also, after a calendar or text file is read in, the document should remember which file it came from, so that its calendar name follows the file.

Today readCalendarFile checks for a folder, opens the file, compares file.size() against kMaxFileSize and then calls readAll. That check only works for regular files whose size is known up front. A sequential device reports a size that says nothing about how much it will deliver, and a file that is still being written can grow after the check. In both cases readAll keeps going until memory runs out. The import path in the other file, readAsOneText, has its own copy of the open-and-readAll code and no size check of any kind.

So the limit has to be applied while reading, not before. I'll pull the reading out into one shared helper, FileReading::readBytes, which takes the path, an output byte array, an error string and a maximum size. It reads fixed pieces of 64 KiB and stops with "is too large to read (more than N MB)" as soon as the next piece would go past the limit. It clears the output whenever it fails, so callers never see a half-read buffer. When the file is not sequential and its reported size is positive and within the limit, it reserves that much up front, which keeps ordinary files as cheap as before. A folder is still refused first, now as "is a folder, not a file", because the helper is no longer specific to calendars. Read errors keep the old "could not be read" wording. readCalendarFile and readAsOneText both call the helper; the calendar reader probably relies on a default maximum tied to kMaxFileSize, and that default still needs a look. With that, QFile and QFileInfo can go from the import file's includes.

The second need is the file source. adopt copies entries and control settings into the document but never records where they came from, so the calendar name does not follow the file. adopt gets a source path and sets it with setTheFileSource when it is not empty. To know which path to pass, CalendarFileReading::run records the last path it read successfully. Failures now continue before that point, so only a good read updates it. runNextFileStep then adopts only when lastRead is non-empty. That replaces the count comparison between unreadable files and step paths, and it says the same thing more directly. On the import side, the non-delimited branch sets the source to the first path before setData.

For edge cases: an empty file produces an empty first piece and returns true with no bytes. A file that is exactly at the limit is accepted, because the check is a strict greater-than on the running total. When several files are opened, the last successful one becomes the source, which seems the reasonable choice.

The test should call readBytes on /dev/zero with a 1 MB limit, check that it fails with exactly "/dev/zero: is too large to read (more than 1 MB)" and leaves the bytes empty, and check that the temp folder gives an error starting with the folder path and ": is a folder". It should also open source.ics in a window and check that getCalName() returns "source".